The mission grid's right-click menu lets me remove an installed mission folder, but nothing there gets back an older saved game of the selected mission. If a newer save overwrites or breaks progress, I have no way from the launcher to pick an earlier save and restore it. I want a context-menu entry, with its label translatable like the other entries, that lists the selected mission's older saves and brings back the one I choose.

Right now the grid's context menu, GridMenu, holds only removeaction. That action is wired through RunHandler to removeactionTriggered, which calls the removeMissionFolder hook on MainFormHooks if one is set. The form itself knows nothing about installing or selection. It calls optional std::function hooks, and the feature layer fills those in InstallFeatureHooks, guarded by selectionShown. I'll follow the same pattern: add a second QAction, oldersavesaction, to GridMenu. Its trigger goes through RunHandler to oldersavesactionTriggered, and that calls a new bringBackSavedGame hook only when the hook is non-null. The form then stays decoupled, and a missing hook does nothing. The label is set in ApplyLanguage from slot 206, so a language switch relabels it along with removeaction. Only setText is set; no tooltip or icon text.

The real work lives in the feature layer. The hook calls BringBackSavedGameFromMainForm, which returns early with no main form or a grid row below 1. It builds an InstallOnly request and asks OlderSavedGames for the versions. If there are none, it shows slot 209 and stops. Otherwise TOlderSavesDlg runs modally, cancel or an empty pick aborts, and a non-empty restored slot name is reported through slot 210. A test should pin down that triggering the action with no hook set does nothing. It should also check that the hook fires exactly once per trigger and that ApplyLanguage refreshes the caption.